The settings-location tests also test `paths::folderWithSeparator`, a general path helper that has nothing to do with where settings live. The helper is leaving or changing with the path rework, so that test and the `base/Paths.h` include no longer belong in this file.

Right now this test file checks `SettingsLocation::besideExecutable`. It also has a `FolderWithSeparator` case that feeds four paths to `paths::folderWithSeparator`. Two of those pin the bare name to "./" and the root to "/". Only that case needs the `base/Paths.h` include. Path helpers are tested in their own `PathsTest` suite. That suite is gaining location cases for followed folders, and `folderWithSeparator` is probably going away or changing shape in that rework. A test of it here would either fail to build or pin behaviour nobody relies on.

I'll drop the whole `FolderWithSeparator` test and the include, and leave the `besideExecutable` cases as they are. I should grep for remaining callers of `folderWithSeparator`. If it survives, its cases, especially "quillshift" giving "./", probably belong in the paths tests rather than nowhere. The remaining settings tests should still build, since they use only `SettingsLocation` and the support headers.